Several UI tests depend on the fake service delaying a response for a fixed fraction of a second. Examples are the chat tab's skeleton check and the check that a double click on "Create" sends one request. They then hope the UI looks the way they expect while the request is still pending. On a slow or loaded machine the delay can run out before the assertion, and the tests become flaky. The wanted outcome is that these tests keep the request pending for exactly as long as the test needs, and no longer.

Right now the chat tests add a "delay" fault of 0.5 seconds on the chat snapshot and 0.3 seconds on room creation. Then they assert "Loading chat..." or fire two clicks, assuming the answer hasn't arrived yet. That assumption is a race against wall-clock time. If a frame or click takes longer than the delay, the skeleton is already gone, or the second click lands after the first answer came back. In that case the once-only check proves nothing, or the test fails for no real reason.

Making the delays longer only moves the race and slows every run. I'd rather the service hold the request until the test says go. So I switch the fault action to "hold" with a long 60-second ceiling as a backstop. After the UI assertions or clicks, I wait until the journal shows the request actually reached the service, then release it explicitly with ReleaseHeld. Waiting on the journal first matters. If I released before the request arrived, there would be nothing held yet, and the request would then sit until the 60-second timeout. For the rooms case the journal being non-empty also confirms the first click went through before release. The existing size-equals-one assertion still pins that the double click sent a single request.

The same pattern applies to the users, subscriptions, forum, dashboard export, files and keys tests, which all have the identical timing dependence.